When a pole sits exactly on a lattice point or segment end, the space root finder can accept a false crossing beside it, or miss it through rounding. Callers that already know both end values are ordinary should also be able to skip the costly pole search along the segment.

Today the space FindRoot refuses a root whose value is large against the ends, then calls HasPole, which encloses f over the segment's exact box and halves it up to kPoleHalvings times. A pole passing through an end is the weak case. Point evaluation and interval evaluation may round that lattice point to different sides, so the tight box can miss the pole. The end value is then large, so the root test passes, and a false crossing is accepted. My fix is to widen each piece's box by a small reach: a relative 1e-9 of the segment length plus a few ulps of the coordinate magnitude. That way an on-end pole always counts as on the piece, neither inside nor outside. I prefer this to nudging the ends, because moving the ends would change the root itself.

The enclosure search also costs time. Some callers already know both end values are ordinary, not large against their neighbours. So the ASpaceFunction FindRoot overload gets a trailing testForPoles flag that defaults to true. Existing callers keep the full check without edits, and the header comment states when the flag may be turned off. That flag then threads through FindRootOn and IsContinuousCrossing. Tests should pin two cases: a pole exactly at a segment end is refused with the default, and with testForPoles false only the value check applies.